The Options dialog leans on the main window for too much. It cannot ask a LibreTranslate server itself: Test sends a request out and waits for the main window to answer. The main window also has to tell it whether the offline engine is installed. Every control sits in public fields for other code to reach into, and the texts come from the dialog's own language resources.

A picked interface language only shows in the dialog. It should take effect across the program at once and go back on Cancel. OK should also refuse a LibreTranslate address that no server can be asked at.

Today OptionsDialog derives from LocalizedWindow and builds two language resource components, smlFormLangRes1 and smlMsgLangRes1. Its lifecycle follows FormCreate, FormShow and ApplyLanguage. All thirty-six widgets are public fields named after their objectNames, such as PageControl1, chkAutoPaste and edtLibreUrl. The dialog has its own two enums, OfflineState and LibreState, which mirror what the engines already know. Test does no work itself: btnLibreTestClick emits LibreTestRequested, the main window asks the server, and it calls back ShowLibreTestResult. The offline state arrives the same way through ShowOfflineState. So the dialog cannot work, or be tested, without the main window wiring both round trips. The header comment also says a picked language only "shows in the dialog".

I want the dialog to be a plain QDialog that owns its behaviour. It will take a TranslationSession next to the Settings. It asks the session's offline engine about availability and shows OfflineEngine::Availability directly, starting at Checking. It runs the LibreTranslate check through its own LibreServerCheck, so the request goes through the proxy in force and the result arrives as LibreServerCheck::Result. The two enums and the signal go away, because they only copied types that already exist. Offline() returns a pointer, so I have to handle a session with no offline engine and simply skip the check in that case.

For the language, the program-wide InterfaceLanguage becomes the single source. The dialog re-reads its texts in retranslate, called from changeEvent when the language changes. A generation counter, m_language, remembers which language the texts are in, probably so nothing is redone needlessly. messageDefaults gives the section's built-in English, and message() formats a named message with arguments. A language picked in the list is put in force at once. m_languageAtOpen is restored on Cancel, Esc or the close box. On opening, if the settings file names a language other than the one in force (another copy of the program, or a hand edit), the dialog takes it up first, so the list and the program agree.

I could keep the public fields and only swap the base class, but outside code would keep reaching into the widgets. The widgets become private m_ members instead. The objectNames stay exactly as the language files know them: PageControl1, cmbLang, btnOk and so on. Tests can still find the controls by name, and existing translations keep matching their keys. I also switch the methods to lower camel case (validate, saveSettings, copySettingsTo, isProxyPort, listLanguages), and the event handlers become resetToDefaults, okPressed, testLibreServer and a few private slots. listLanguages now returns names sorted, not in directory order.

Other code has to follow. The main window drops its LibreTestRequested handling and its push of the offline state, and builds the dialog with the session; its menu handler becomes showOptions. AboutDialog goes the same way and no longer needs Settings. The tests reach controls through child<>() by objectName and no longer through fields. validate gains the LibreTranslate address check alongside the proxy address and the port from 1 to 65535.

Tests should pin down several things. Every objectName lookup must still resolve. A picked language must apply program-wide and be reverted on Cancel but kept on OK. A bad LibreTranslate URL must be refused with its field selected. Test must report each result against a local HTTP server. The offline label must move from Checking to its answer. Default, Cancel and OK must sit in the desktop's order.